Launching the station where no window system is reachable, such as over plain SSH, in CI or in a container, makes Qt abort the whole process with a crash-like message. That even happens for things that need no screen at all: taking a screenshot with `--screenshot` or printing help. I want screenshot and help runs to work headless. Any other headless launch should print a short, clear "no display" message on stderr and exit with status 1 instead of aborting. If the user has set `QT_QPA_PLATFORM` themselves, the station should honour that choice unchanged.

Right now `main` builds the `QApplication` straight away. Qt picks its default platform plugin, and if that plugin cannot reach a display it aborts the process before the station gets any control. Catching this after the fact is not possible, so the choice has to be made before `QApplication` is constructed. At that point all I have is the raw `argc`/`argv` and the environment, not the `QCommandLineParser`. So I scan argv by hand for `--screenshot`, `--screenshot=...`, `--help` and `-h`. For any of these I set `QT_QPA_PLATFORM=offscreen`, which needs no screen. If the user already set `QT_QPA_PLATFORM` to something non-empty, I return early and touch nothing.

For every other run I check whether a display is actually there instead of trusting that the variables are set. For Wayland, `WAYLAND_DISPLAY` is either an absolute path or a name under `XDG_RUNTIME_DIR`, and it must point to a socket. If that check fails I fall through to X rather than giving up. For X, a local `DISPLAY` such as `:0`, `:1.0` or `unix:0` maps to the socket under `/tmp/.X11-unix/X<N>`. I drop the `unix` prefix but keep its colon, and I cut any screen suffix after the dot. A display of the form `host:N` cannot be checked cheaply, so I take it on trust. An empty or unset `DISPLAY` counts as no display. A `DISPLAY` of just `unix:` leaves an empty number, and that socket path will not exist. When nothing is found, `main` prints a one-line message that names both `DISPLAY` and `QT_QPA_PLATFORM=offscreen`, then returns 1.

Tests should cover these cases:
- With `DISPLAY` and `WAYLAND_DISPLAY` both unset, a normal launch exits with 1 and the message.
- `--screenshot` and `--help` succeed in the same environment.
- An explicit `QT_QPA_PLATFORM` is respected.
- A `DISPLAY` pointing at a missing socket is rejected.

I still need to confirm that the parser really accepts `--screenshot` in both the spaced and `=` forms, so that the argv scan matches it.